On Windows, writing a large output goes through a temporary file that is flushed to disk and then renamed over the target. All of the file's data reaches the disk only in that final flush, so a result of tens of megabytes leaves the program waiting a long time at the end. I want most of the data already on its way to the disk while the file is still being written, so the last flush has little left to do. The guarantees must not change: a committed result is complete and correct, and a dropped one leaves the old file and nothing else.

Today a descriptor's Slot holds only the handle, whether it is a disk file, whether it keeps its own position, and that position. Write advances the position by what WriteHandle put and does nothing more. Flush calls FlushFileBuffers on the handle. So for an output's temporary file, the one opened with O_CREAT | O_EXCL and therefore CREATE_NEW, the system may still hold every written byte when the flush before the rename comes. That flush then has to write the whole file.

I want the data flushed gradually as it is written, and only for files created new, on disk, and opened for more than GENERIC_READ. Other files should behave exactly as they do now. I'll attach a small per-file helper to the Slot through an owned pointer. After each successful write, Write reports the byte count to it. Once 16 MiB have come in since the last flush began, and no flush is running, it starts a FlushFileBuffers on a thread of its own. Turning on write-through would slow every write. Calling FlushFileBuffers inline every 16 MiB would stall the writer, which defeats the purpose.

The background flush must use a handle of its own, obtained with ReOpenFile and full sharing. Windows carries out calls on one handle one after another, so a flush on the writer's handle would block the writes it is meant to run alongside. The running flag is atomic: the flusher stores false with release, and Wrote reads it with acquire. Wrote still joins the previous thread before starting a new one, so at most one thread exists at a time and the std::thread is never overwritten while joinable.

The background flush's result is deliberately ignored. The flush before the rename waits for any running background flush, then flushes everything through the original handle and reports that outcome. Because of this, every failure in the helper can simply give up:
- If ReOpenFile fails, I note it and never retry.
- If thread creation throws std::system_error, I clear the flag and let the last flush do all the work.

Ownership needs care. In OpenFile, the helper is built before Descriptors().Add. If Add fails, the helper goes before the handle closes, and only after success do I release it to the slot. In Close, the slot's helper must be deleted before the handle is removed and closed. Its destructor joins the flusher and closes its own handle first, so no flush is still working on a file whose main handle is already gone. I'll also document all of this in the file's header comment beside the other Windows behaviours.

For the test, the existing AtomicFileWriter tests use small outputs, which never cross the 16 MiB step. I'll add one that builds about 40 MiB of distinct 1 MiB blocks, each followed by its number, so a misplaced or lost byte shows up. The test checks two cases:
- A writer dropped after one large Append leaves "old" in the target and only one entry in the directory.
- A writer fed the same data in 300000-byte appends, so one or two background flushes start mid-stream, then synced and committed, leaves exactly the expected bytes and one entry.